Two readers that report line numbers in their messages each carry their own copy of the same machinery. ScannedTextFile and the ship file reader both read a text-mode file, hold a position-aware memory stream over it, and count lines. The copies have already drifted apart. The ship reader handles empty text and the scanned file does not. The work is to share one tested implementation so both readers behave the same.

Today ScannedTextFile::open calls open_text_input, drains the converted stream into text_, closes it, and opens fmemopen over text_.data(). It never guards the empty case. ShipFileReader takes its text from its caller and opens fmemopen with a static one-byte buffer when the text is empty. Only ScannedTextFile keeps the forward-counting line_at. open_text_input reads the raw bytes itself, so a caller that wants the converted text has to read the stream back. I'll split the raw read into a helper, add read_text_file for the converted text, and build a non-copyable TextInput class on top. It owns the text, the stream, and the line counter, so both readers can hold one.

Edge cases: line_at clamps position to [0, size] and restarts counting when asked about a position before the last one. It records counted_to_ inside the loop. Empty text still gets a valid stream. Reopening closes the old stream and resets the counter.

ShipFileReader gets an open() step that reads the file by path. Its caller probably needs updating to stop passing text. Tests should pin line numbers when reading forward and backward, empty files, and a directory being refused.